When the soil model window hands a fitted soil to a new earthing study, only the reading count and the RMS error go with it. The sounding itself does not: the array and each reading are lost. The study's report should be able to print the sounding the soil came from and name its array, so a reviewer can trace the soil values.

In useInStudy, the window builds a tav::InputOrigin::Soil from the readings count and model.fit.rmsPercent. In the undetermined-layers case it builds a second one from m_study.uniform->rmsPercent. Neither carries the sounding. The origin struct now has an optional Sounding: a schlumberger flag and readings of spacing, MN/2 and resistivity. The report chooses its wording by whether a sounding is kept and which array it used. So the window has to fill it.

I build the Sounding once, before the switch. I set schlumberger from m_study.array and copy each reading's spacing, halfPotentialSpacing and resistivity. Both origins then use it, so the uniform fallback keeps the sounding too and does not quietly drop it. Under a Wenner array the mn value is probably meaningless, but copying it anyway keeps the loop simple. The writer should decide what to emit. Tests should compare the saved soil JSON with the Wenner sounding added, for both the two-layer case and the uniform fallback.